The install benchmark today only measures SETUP.EXE /s run against the loose distribution folder. We also ship installations as a single self-contained file, but nothing times that path or confirms it lands the same files as the folder install does. The benchmark should prepare that single-file form alongside the folder, with checksums for what it carries, and offer a `bundle COUNT` phase that runs it silently. That phase should check the result the same way `install` does and report its time in the same format, so the two can be compared directly. The clean phase should remove the extra output too.

At present `Prepare` writes `C:\bench\<COUNT>\`. It contains Setup.lst, the numbered files (every second one compressed, content taken from `plain` or `packed` by kind), and Liesmich.txt and Vertrag.Txt, which both hold "Zum Messen.\r\n". `Install` starts `dist + "SETUP.EXE" /s`, waits up to an hour, and checks the target and the log. It then prints "install COUNT seconds timers". There is nothing that builds or runs the single-file installer, so its extraction cost goes unmeasured.

Building the one file probably needs the script to carry checksums for every shipped file. I take that to be what `ChecksumSection` in bundle.h names. So while generating I compute `Sha256Of` for each numbered file over exactly the bytes written: the packed bytes for compressed files, not the plain ones. To avoid picking the wrong buffer twice, I hoist that choice into a `content` reference. The two text files get their hash from one shared `text` string, which is written to both. The checksum section is appended after the script in Setup.lst. Whether the checksum section is required, and whether appending it at the end is the right place, is an assumption I still need to confirm against bundle.h.

I put the bundle in a sibling directory, `C:\bench\<COUNT>-one\Bench-Setup.exe`, reached through a `BundlePath` helper. It must not go inside the dist folder, or it would bundle itself. A separate folder also means the installer started from it does not sit next to a loose SETUP.EXE. `Prepare` deletes and recreates that directory before calling `BundleDistribution(dist, BundlePath(count), {})`. The empty return is treated as success, which I take to mean the function returns error text. That needs checking. The empty braces presumably mean no extra options. `Clean` must delete that directory as well, deriving it the same way with `rfind('\\')`.

For running it, I would rather not copy `Install`. I add a `bundled` flag instead. It picks the executable and the printed tag, "bundle" or "install", and leaves everything else alone. The post-install checks (target contents, log listing every file) and the timer report then stay identical, which is the point of comparing the two. `main` routes both "install" and "bundle" to it, and the usage line gains "bundle". The header comment describes the new phase and the extra preparation.

Some edge cases need care. Prepare writing the bundle means the prepare phase itself gets slower and can now fail on bundling; that is acceptable, since prepare is not timed. Running bundle after install without an intervening remove would hit an existing target. The driving script has to sequence install/remove/bundle/remove, and I need to look at bench/install.sh for that. CreateDirectoryA's result is ignored, and a failure will surface when the bundle write fails. Whether the bundled installer cleans its temporary extraction before exiting affects the timing, and probably should be included in it.

A test run should check a few things at a small COUNT such as 50. After prepare, Setup.lst should list a checksum for every file, matching the bytes actually on disk. The bundle file should exist. `bundle 50` should pass the same target and log checks as `install 50` and print a line starting with "bundle". Clean should leave neither directory behind.